The header says key and value names "may not hold a line break or a zero", and the check behind it is named as if it refused both. In fact it refuses only carriage return and line feed, and a zero probably cannot reach it at all through these C-string "A" calls. The contract should say plainly what is refused, with which error, and why: the file cannot hold a line break. Separately, the read and change calls each repeat the same handle lookup, rights check and key walk. They should share it, so the calls cannot drift apart.

HoldsLineBreakOrZero looks at a two-character view of "\r\n" and nothing else. The explicit length of 2 means the terminator is not part of the set. So the function never looked for a zero byte, even though its name and the header promise that it does. Names reach it through SplitSubKey, from the const char* subKey, and through ValueName in RegSetValueExA. Both are probably built from a terminated C string, so an embedded zero cannot arrive anyway. I want the name and the documentation to match the behaviour, not the other way round. I'll rename the function HoldsLineBreak, keep its body as it is, and have the header say that a key or value name with a line break gets ERROR_INVALID_PARAMETER because the file could not hold it. Both callers in this file get the new name. Any other user of the old name still needs a look.

The second issue is the preamble that RegEnumKeyA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA each repeat. Each one takes TheRegistry, locks registry.lock, resolves the HKEY with Resolve and returns ERROR_INVALID_HANDLE on failure. Each then checks one access bit and returns ERROR_ACCESS_DENIED. The readers walk the tree and return ERROR_KEY_DELETED if the key has gone. The writers do the same walk inside the ChangeTree callback. I'll pull this into two templates: UseKey for reads, which walks Tree(registry, handle->root) directly, and ChangeKey for writes, which does the walk inside ChangeTree. Each call then passes a lambda that gets a RegistryKey&.

Reads and writes need separate helpers because they differ in where the walk happens. A write has to look up its target inside the tree that ChangeTree hands over, so that the result goes through ChangeTree's handling and its file.Commit. A read must not go anywhere near that path. One helper with a flag would hide that split, so I'd rather have two small templates.

The rights test changes from "any bit of the mask" to "every bit of the mask", using (access & needed) != needed. KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE are each probably a single right, so these four calls should behave the same as before. The stricter form only matters if some future caller passes a combined mask, and then it is the correct reading. Inside ChangeKey, the missing-key branch casts ERROR_KEY_DELETED to LONG, just as RegDeleteValueA already casts ERROR_FILE_NOT_FOUND. The two sides of a conditional have to agree on type.

The order of checks has to stay the same. RegQueryValueExA still rejects data without dataSize before taking the lock. RegSetValueExA still rejects data with a nonzero size when data is null, and still rejects a name with a line break, before any handle lookup. The bodies move into the lambdas unchanged. Enumeration still gives ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the buffer cannot hold the name and its terminator. Query still writes the needed size back on ERROR_MORE_DATA and reports the size when data is null. The lambdas capture by reference, which is fine because they run synchronously under the lock.

Tests should pin down several things. A value name or a subkey step containing "\r" or "\n" gets ERROR_INVALID_PARAMETER. An empty step still gets ERROR_BAD_PATHNAME. A handle without KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS gets ERROR_ACCESS_DENIED on the matching call. An unknown HKEY gets ERROR_INVALID_HANDLE. An open handle whose key has been deleted gets ERROR_KEY_DELETED on reads and on both writes. Setting and deleting a value must still reach the file, and a failed delete must still report ERROR_FILE_NOT_FOUND.